A file that fails in a lasting way, such as a damaged image, is tried again on every start, raising the same notice and history row each time. People also cannot ask for a file never to be touched, or undo that. Marking existing images handled currently requires restarting the engine. Files left alone should stay remembered across restarts and be listable and releasable.

Today the recorder on the queue can only record a ProcessedDecision for a file. To mark existing images, AppStore stops the engine and opens the registry file itself. It writes alreadyOptimal records under a settings key it rebuilds on its own, then creates a new FolderCompressor so the registry is read back. That also reinstalls the engine callbacks. I want the recorder to record on the queue that a file is left alone for a LeftAloneReason, and to forget a file's record. The engine can then mark failed, unsupported, existing and ignored files without being restarted. leaveAlone saves at once by default, because a recorded failure that is lost in a crash would be announced again. Batch callers pass Save::later and then save once at the end. leaveAlone returns false when the file cannot be fingerprinted, so batch counts only include real records. forget saves only if something changed.

Callers need changes too. FolderCompressor marks only lasting failures, and it adds a leaveAlone for a list of files, a stopLeavingAlone, and a filesLeftAlone query. It also needs a requestScan so a file you stop ignoring is decided afresh right away. Tests should check three things: that a record left alone survives a reload, that forget removes it, and that non-fingerprintable files are not counted.